When someone double-clicks a picture in the picture list and no program is set up to show pictures, nothing visible happens. The picture is still copied to a temporary file, but the user is left guessing. The app should tell them that the picture viewer could not be opened, and say where the copy is so they can open it themselves.

Today enlargeImage copies the clicked picture to tmp.jpg in the working folder and hands that file's URL to the desktop to open. If that open call fails, probably because no handler is registered for file URLs, the failure goes unnoticed. I want to check the result and, when it fails, show a message keyed "Tip.Picture viewer not opened". The message should give the copy's path in native separators on the next line, because that path is the one thing the user can act on. The box should go through ModalSeam like the other notices, so tests can read its text and answer it.

The test unsets the "file" URL handler so no viewer is present. It sets an answerer that returns Ok and uses a scope guard to clear it afterwards. It checks three things: the copy still gets written at its full size, exactly one request is made, and the text is the raw key followed by a newline and the native path. The raw key is expected because the language file probably does not translate it in this test. Still to check: whether unsetting the handler really makes the open fail on every platform the tests run on.